The step list shows a program's 100 steps, but working on them is slow. A step can only be opened and edited one at a time. There is no way to select several steps or to cut, copy, paste, delete, insert, duplicate, move, clear or re-time them. The key lists cannot copy or paste a function either. I want file-manager selection and these operations, with menu entries and shortcuts. Each operation should write the file once and make one undo step named in words. A refusal should say why and write nothing. An open editor should stay on its step when steps move.

Today the step list only displays the chosen program's steps, and a double-click opens the editor on one of them. Form1::ShowImage rereads the editor's step after every write, but only when the step now at ItemNum differs from both what the editor shows and the StepBuffer. That rule exists so an undo refreshes the editor. Bulk operations break it. After a delete or a move, a different step sits at ItemNum, and the editor would reload it and throw away the user's unsaved work.

I plan to put each operation on a QAction with a window-wide shortcut, with auto-repeat off because every trigger writes the file. The same actions fill the context menu. A keyPressEvent switch would give me the shortcuts without the menu, so actions are the better fit. A separate StepListEdits object, owned by the list, turns a ListAction plus the selection into one image write and one undo step. It emits Writing around the write, and Form1 keeps stepsMoving_ set during it so ShowImage leaves the editor alone. StepsMoved tells Form1 where the editor's step went. The editor's ItemNum and title then follow it. If its step was deleted, the title ends in "(deleted)" and Save Set refuses with a message rather than writing.

The key lists get their own Ctrl+C and Ctrl+V, as widget shortcuts. Copy puts the chosen function's name on the clipboard, and does nothing when the list is empty. Paste picks the entry the clipboard names, ignoring case and a trailing newline, and goes through KeyChosen so the existing clash rule applies.

The edge cases are mostly about the fixed length of 100 steps. Insert and Duplicate push steps off the end, so they refuse if any step that would fall off is not empty. With steps 91–100 zero, Duplicate of all 100 steps has to name step 90. Paste overwrites from the current row and refuses when the clipboard holds more steps than remain. A parse error reports line and column in the clipboard text. Move down with the last row selected does nothing and shows no message. A Ctrl+click selection with gaps must move each run on its own. The selection afterwards matters as well: it follows moved or duplicated rows, and after a delete it falls to the first row of the deleted range.

In the main-window tests I want one table-driven test with cases for each operation, each on a program whose steps 1–90 all differ. Each case checks the file's bytes against a description built from old, zero, pasted and re-timed runs. It also checks that ConfigImage matches and that the rows show the program's steps. The message check allows only the refusal text; a write or a copy shows nothing. The same case checks the selection, the copied steps for Cut and Copy, and, when the file is written, exactly one undo step whose text names the operation and whose undo gives back the original bytes. Set delay opens a dialog, which the test answers with 1.5s.

I also want separate tests for an open editor following its step through a delete and being told its step is gone, and for the key lists' copy and paste, including the clash case. Selected rows change colour, so the palette readability test should select a few rows before it reads the text.